Switching a timetable to half hours and back can lose the placement of lessons. This happens when a ring has been split off a flexible connection's block. It shows up on schools whose data pass validation, run with validation on as the program runs it. After the switch, the two halves of such a member sit in two columns, with the other rows' members between them. The rebuild then either drops those pieces or leaves rings whose links do not follow the usual layout. A round trip must keep every lesson at its clock time, with no error boxes. The rebuilt session table must lay every ring out as the session table normally does.

When a new ring takes over an old one, `EmparejarPasada` computes `primero` as the smallest new member index. It then hands `k`, `primero` and `miembros` down through `TrasladarColocacion` to `TrasladarCampos`. There `reenlazar` links member `k` to `primero + n - 1` when `k == 0`, and to `s - 1` otherwise. That only holds if the ring's new members are `n` consecutive indices starting at `primero`, in the same order as the old records. For most rings it holds. For a ring split off a flexible connection's block after the half-hour switch it does not. The halves of one member land in two columns, and the other rows' members sit between them. The matcher now takes, for a flexible connection, each old record's own candidate wherever it stands. So `s - 1` can point into another row's ring, and `primero + n - 1` can be a session that is not in the ring at all.

The link should come from the matching itself, not from arithmetic on indices. I'll pass `TrasladarCampos` the session that member `s` should point to, called `anterior`, instead of `k`, `primero` and `n`. In `EmparejarPasada` I'll compute that by walking `nuevos` backwards cyclically from `k`. I skip entries that are not valid sessions, reusing the same test the loop already applies: `AccederSesion(s)` and `s <= UltimaSesion`. If no other valid entry exists, the member links to itself. I'll bound both walks by `entradas`, the smaller of `nuevos.size()` and `posiciones.size()`, as the loop already does. That way `anterior` never reads past what the loop reads.

Correct links alone are not enough. Other code probably reads a ring as a contiguous run: the run loops, the half-hour test of the general parameters, and the matching of the next rebuild. A ring whose members are scattered would still break those. I could try to allocate new members contiguously during matching, but the members already exist where the data built them. Renumbering them mid-pass would disturb `destino` and the saved grid cells that a failed ring restores from. So I'll add a separate step after `QuitarChoques` and before `RehacerOcupacion`. It lays out every ring again in the usual form, and because `RehacerOcupacion` runs after it, the occupancy is rebuilt against the new indices.

That step first checks whether the table is already laid out. For each `i`, `Siguiente - i + 1` must be a positive count that stays within the table, and each later member must point to the one before it. If so it returns and nothing moves, which should be the usual case. Otherwise it collects each ring with `RecorrerAnillo`, which stops on indices past the table or members already taken, and sorts the members by index. Rings go in the order of their first member. It copies the table, relinks each run (first to last, each later one to the one before), and remaps `destino` through the new-index table. Entries of `destino` that are negative or out of range are left alone.

Some edge cases: single-member rings, which become self-links, and a broken ring whose walk comes back early, which the visited guard handles. Sorting within a ring uses index order, not old-record order. That matches the session table's own layout, which is the point of the step. Whether anything else holds session indices across this step, besides `destino`, still needs a look.

For tests, the half-hour switch test should build schools that validate, with validation on in its setup. It should also put an A3 room and a 1C group in the second frame for the two-frame variant. A round trip on and off should keep the clock lessons and show no boxes. Ideally it should also check that every ring is contiguous and linked in the usual way after each switch.